Worker threads have no way to wait a bounded time for the main thread: if the main loop stalls, a worker waiting on it blocks forever. The app also cannot start other programs and learn how they ended, and programs started in the background must never be left behind as zombies. The navigation hook gets only a bare URL, with no word on whether the top-level page or an embedded frame is navigating. The window options for shadow and drag-and-drop do nothing and should go. The GTK integration tests need to follow these changes and cover the new behaviour.

These integration tests build windows through `ws::WindowSpec` and give it an `on_navigation` lambda that takes a plain `std::string`. The header is moving to `ws::WindowSettings`, which no longer has `shadow` or `drag_drop_handler`. Its navigation hook now receives a `NavigationRequest` carrying the URL and a `FrameScope`. So every place here that builds settings needs the new type: `open_window`, the hooks and download tests, the duplicate-label test, and the event-loop setup. The hooks test lambda reads `request.url` instead of the bare string. That test loads a page with an iframe, and the hook is now documented to fire for embedded frames as well as the top-level page. I need to check that its assertions on `asked` still hold for that.

The first new piece to cover is `run_on_main_within`. Today a worker that needs the main thread has only the blocking route, so a stalled loop means a stalled worker. The test has to pin three behaviours. First, a worker asking with a 200ms limit while nobody pumps gets false on its own. Second, the task is not dropped: it still runs once the loop turns. Third, with the loop pumping and a 5000ms limit, the answer is true, and a call made on the main thread itself returns true at once even with a 0ms limit. The second point matters because the GTK side builds this on `main_.call_within`, which leaves the task queued. Callers must not assume a timed-out task was cancelled. In the test, `ran` lives in the enclosing scope and the pump happens before that scope ends, so the late run is harmless. I keep `run_on_main` as fire-and-forget rather than giving it a timeout, so existing callers keep their meaning.

Next is `processes().run`. The header promises an `ExitStatus` whose text is either "exit status: N" or "signal: N (NAME)". Failures to start that the operating system reports are given as "{description} (os error N)". A small table of cases covers this. "exit 0" and "exit 3" through `sh -c` check the exit codes, and `kill -9 $$` checks "signal: 9 (SIGKILL)". A program that does not exist checks "No such file or directory (os error 2)", and an empty argv checks "no program to start". That pins both the success text and the error text. An empty or missing program gives a failed result, not a crash.

The harder part is `spawn`. It does not wait, yet the header says the child is reaped when it ends. To observe zombies directly, I scan `/proc`: for each entry I read `stat` and count entries whose state is 'Z' and whose parent pid is ours. The command name sits in parentheses and may itself contain spaces or ')'. So I parse from the last ')' onward, skip the space, and read the state char and the ppid with an `istringstream`; that is why `<sstream>` is now included. Entries whose `stat` cannot be read, because the process vanished mid-scan, are simply skipped.

I compare against the count taken before the spawns rather than against zero. Other tests in the same process start children too, and a zero check would make this test depend on their order. Reaping probably happens through the main loop, so I pump with a generous 10s limit rather than sleeping a fixed time. On failure, the message prints the remaining zombie count. Twenty `true` children give the reaper real work. A spawn of a missing program must report failure.

Outside this file, the fake backend and the startup tests drop the `drag_drop_handler` expectation and use the new settings type. The app code forwards `request.url` to its existing navigation handler. The GTK app gains `processes()`, `clock()` and the timed main-thread call. Those are the pieces these tests exercise.